Every config setting is described in several places at once. The decoder has its own offsets and widths, the options window has its own mirroring into the world, including a hand-kept key reorder. LiveOptions keeps its own ranges and defaults, and the trackbars clamp against separate constants. These copies can drift apart without anyone noticing. Each setting's name, byte position, width, signedness, range, default and owner should be defined once, and everything else should follow from that. Tests should fix the layout and the clamping rules so the file format cannot shift silently.

Right now DecodeConfig reads each field by hand. It uses Read32 and Read16 at the config_offset constants and casts point_limit to int32_t one line at a time. OptionsForm::Mirror copies the controls into the world field by field and remaps key slots through kWorldActionOfEdit. RecordToSave then reads the mirrored values back out of the world. LiveOptions carries kFragMin/Max/Default and similar constants, and the trackbar setters clamp with kTransMin and kTransMax. None of these sites can check the others, so a new setting or a corrected range has to be edited in four places.

I want one table. Each entry gives a setting's name, offset, size, field type, range, default and home: the world, the live options, or the device switches. The code finds a setting's record field in exactly one place, a switch inside a generic visitor. Key settings fall through to keys[KeyIndexOf(s)]. The visitor copes with record fields of different types through a generic lambda, so I avoid per-type accessor tables and raw offset arithmetic. Defaults, clamping and reading a stored value then come straight from the table. LiveOptions derives its difficulty count and defaults from it. The form clamps through ClampSetting and builds a ControlsRecord that a shared mirror helper pushes into the world and reads back for saving.

Signedness is the awkward part. point_limit is signed, so four 0xFF bytes must read as -1. en_color is unsigned, so the same bytes must read as 0xFFFFFFFF. StoredValue therefore sign-extends only when the table marks the field signed. Clamping must not cut colours, because their range is the full 32 bits. It has to raise hud_trans from 0 to its minimum and cap point_limit at its maximum. KeyIndexOf has to return -1 for settings that are not keys. The reserved-offset list moves next to the table, so the existing round-trip test must switch to the new name. That test still checks that clean files re-encode byte for byte.

The tests pin down several points. A sample of table rows must have the exact names, offsets, sizes and homes, covering one-, two- and four-byte fields and both players' keys. The clamp results must be hud_trans to 25, point_limit to 100000, and a colour left untouched. KeySetting(11) must be c2_atack, and showfps must not be a key. StoredValue must return -1 for point_limit, 0xFFFFFFFF for en_color and 7 for arenamode from the same buffer.